Listing the register from the command line loads every record into memory before printing anything. A long register can use a lot of memory and shows no output until the whole read is done. The list should be printed row by row as it is read, for any length of register, and keep the same deadline and error behaviour that reading already has.

Register::each already reads row by row. It sets the query forward-only and checks go_on. On a PostgreSQL server it runs "SET statement_timeout = 0" and leaves stopping a stalled read to the cut deadline. It hands each row_of result to the callback, then disarms the cut and reports failure on a query error, or on a server read that timed out or was cut off. The listing command does not use it. It calls book.list, which builds a full vector first, and then adds that vector to the Result. I want the command to call each with a callback that adds one record at a time to a streaming list. That list writes as it goes and is closed with the final result, or with register_failed if the read fails partway.

The exec, loop, disarm and error logic inside each is bound to records and to this one caller. I am moving it into a Db::stream that takes the query and a plain per-row callback. Then other reads, probably export, can share the same deadline handling without copying it. Stream takes kind == Kind::postgresql directly in place of on_server(), because it now lives on Db. A test should check that a list still prints rows as they arrive, that a server cut mid-read still ends in an error, and that an empty register gives an empty records list.